Every place that teaches the answer notation (the --help text, the README, the man page and the web page) writes out the accepted spellings by hand, so each can drift from what the reader actually accepts, and nothing notices. I want one notation listing, a line per meaning, shown the same way in all four and checked against the reader. I also want a report to stay short: for a wrong part, its count and one experiment, never a grid of cases, and the same for constant answers like "y = 0", so players get one clear, repeatable difference.

Today the usage text in the command-line front end lists the notation in free prose: "AND is ·, *, &, && or two names side by side; OR is +, | or ||", plus variant names such as J1, K_1 and Q0(t+1) in parentheses. The README, the man page and the web page each carry their own wording. The spellings table in spelling.cpp has a documented flag, but nothing ties that flag to any of these texts, so a spelling added to or dropped from the table leaves the documents quietly wrong.

The fix I want is for the spelling module to print the documented spellings itself: one line per meaning, a label, a colon, the spellings, then an optional tail after a comma. --help can call that directly with a two-space indent. The other three documents are static, so rather than generate them I keep their copies by hand and let a test demand that each one contains exactly the printed block. For the man page, the test first turns the groff escapes \(pc, \(AN, \(OR, \(ha, \(c+, \(ti, \(no and \(aq into their characters. For the web page, it strips tags and unescapes &amp; and &lt;. In every document it removes leading spaces after each newline, so indentation doesn't matter. I prefer this to generating the README and man page at build time, which would add machinery for files people read in the source tree.

The printed table also has to be true to the reader, so the test reads it back. For each label I keep an answer template with S as the slot and the text the report must then contain. Each spelling between the colon and the first comma is put in for S and checked. Parentheses need two spellings in turn, so the template "y = S a S" is filled across successive tokens and checked only once no S is left. A J and K spelling on its own is expected to draw the "q0 is given without" complaint. Names put the spelling into the expected echo too. A lines whose label the test doesn't know fails outright, so a new meaning forces the test to be extended.

Printing in table order means the order of kSpellings now matters for the printed lines, so I move "&&" and "||" next to their kin. That only works if a longer symbol still comes before any shorter one that begins it, because the lexer takes the first match. I make the table constexpr and add a static_assert that no symbol or name is shadowed by an earlier one of its kind. That needs IsOperator to be constexpr and IsWordChar to move into the header as constexpr; the lexer's private copy goes.

Separately, the report should not print the grid of cases. The current test expects rows like "0 0 0 ✗ ✗ ✗ ✗" for jq0 = a·q1' + q2, and that expectation goes. Instead, for constant answers (y = 0, q0+ = 1, q1+ = 0, q2+ = 0, and jq2 = 0 with kq2 = 1), I pin the output to nine lines plus one per extra answer line for the echo. I also require "Set A" to appear exactly once, so there is one experiment, and two runs of the same answer to give identical output. Constants are probably where an experiment is hardest to find or least stable, so they are the cases worth fixing.

The judge's reporting still needs a look to make sure constants really yield one experiment. The README, the man page source and index.html need their notation blocks rewritten to match the printed lines, and the test relies on ZELM_SOURCE_DIR and ZELM_CHECK being defined for it.